A program started through `runBounded` always gets exactly the parent's environment, and callers have no way to set or override variables for that one child. That matters, for example, when tuning how a sanitized extraction child behaves. Callers should be able to pass "NAME=value" entries that apply to the child only. Those entries take precedence over inherited variables of the same name, and everything else is still inherited.

Today `execChild` calls `execv`, so the child inherits `environ` unchanged. Between fork and exec I allow myself only system calls, so setting variables in the child isn't an option. Calling `qputenv` in the parent would also be wrong: it changes the environment for every thread and for later runs. `QProcess` would handle environments, but `runBounded` forks by hand so it can apply the resource limits and the parent-death kill. So I build the whole `envp` array before forking and switch to `execve`. The new parameter goes last, defaulting to empty, so existing callers keep today's behaviour. The header comment gets updated to match.

When merging, I put the caller's entries first. I then add each inherited entry unless one of the caller's entries starts with that entry's name including the '='. Because the '=' is part of the match, FOO does not knock out FOOBAR. An inherited entry with no '=' is used whole as the prefix. Duplicates inside the caller's list are passed through as given.

A test should check three things:
- a given variable replaces an inherited one of the same name;
- unrelated inherited variables survive;
- a prefix-sharing name is kept.